Several controller and panel test files each define their own copy of the same helpers. One is an event pump that runs work posted from the incoming thread while the controller waits. The other is a controller view that either records or ignores callbacks. The copies have already drifted apart in small ways, such as what they record and whether the drain step is public. I want one shared pump and one shared recording view that every test uses, so the fakes behave the same everywhere and only need fixing once.

Today the channel dialog test has its own SilentView. It ignores every ControllerView callback except EnablePanels, which it forwards through an `enable` function so that the dialog's EnableArea follows the controller. The channel control test has a near-identical ForwardingView that also records please-wait and done timings. The controller test has a full RecordingView that records panels, busy, progress and so on. Three files also carry private QueuePump classes that differ in whether they have a separate Drain and whether it is public. That is four view and pump shapes for what is really one fake each.

The plan is a shared varim::testing::RecordingView and varim::testing::QueuePump, each in its own header under varim/testing, next to the existing RecordingOperator. The merged view has to do everything the copies did. It records every callback as the controller test expects, and it still forwards EnablePanels to a hook. I'm naming the hook `onEnable` to match `onProgress`, so this dialog test switches from `view_.enable` to `view_.onEnable` and drops its SilentView.

This dialog test keeps its QtPump, because the dialog needs real Qt event processing rather than a drained queue. It still includes the pump header for consistency with the others. The channel panes test keeps its own PanesView, since that view does panes-specific work. The edge case is EnablePanels. The shared view must record the value and then call the hook, and the hook must be optional. Otherwise the controller test's `panels` history, or the dialog's area enabling, would quietly change. The existing dialog tests, which drive the area through the controller, should pass unchanged and show that the forwarding still works.